The belt-scene simulator has two gaps. First, there is no way to put a calibration body in the laser plane. Calibration needs a fixed prism that the scanners can hit, either a square (the command-line names are "square" or "square:SIDE") or a polygon read from a JSON file with a "vertices" list. Each scanner of the four-scanner ring should face one corner of it. Second, the expected "seen" volume of an object assumes a view straight down. For round objects the scanners see less than that, so the truth values do not match what the real system can measure.

Right now a SceneObject offers TopVolume: the volume between its top surface and the belt, as seen from above. That is an orthographic picture. It counts the whole width down to the object's widest point. The scanners do not look like that. Each one looks from the apex of its fan of rays, so on a cylinder its rays graze the surface above the widest point, and the space below that tangent stays out of its view. The reference value is therefore too large for round shapes, and comparisons against the measured volume look worse than they are. I want to replace TopVolume with a view-based quantity. ViewArea, for the object cut at u, gives the area between the belt and the upper surface across the width the scanner poses actually see (mm^2). ViewVolume integrates that over the object's length (mm^3). Both depend on the Scene because the poses matter. I state plainly that they assume the scanners look from above the object. The callers of TopVolume, probably the truth record, need a look and a switch to ViewVolume.

For calibration I add a body to the Scene: a polygon of (x, z) vertices in the common frame. It stands still in the laser plane rather than travelling with the belt. An empty polygon means there is no body, so existing scenes are unchanged. FirstHit has to test rays against the body as well as the belt and the objects, or the simulated profiles would never show it. SquareBody(side) centres a square on the pass line and turns it so corner k lies at k × 90° from the top. That way each scanner of "ring4" faces one corner. LoadBody parses "square" (side 100), "square:SIDE", or a JSON file. It throws on bad input, including fewer than 3 vertices. I would rather fail loudly than run a calibration on a degenerate shape.

VertexDirection gives the outward bisector at vertex k. VertexSeenBy picks the vertex whose bisector points most nearly at the scanner. One edge case is the winding order of a user's polygon. "Outward" must not flip between clockwise and counter-clockwise input, so the bisector has to be computed with the orientation taken into account. Another is a scanner facing an edge midway between two corners, where the choice is a near tie.

Tests should cover several things. For SquareBody, the corner positions. For ring4, VertexSeenBy should give four distinct corners. FirstHit should stop on the body when the body lies in front of the belt. LoadBody should reject short vertex lists and malformed names. ViewVolume should equal the true volume for a box, and should come out below the straight-down estimate for a cylinder.